Converting a strokes image into a label layer calls the image's width and height accessors again on every loop iteration. That is repeated work in a per-pixel hot loop. The conversion should do the same job with less overhead and produce identical output.

LabelLayer::from_strokes_image first makes sure it has an ARGB32 or RGB32 image, converting only when needed. It then walks every scanline, taking a QRgb row pointer for input and a byte pointer into result.layer for output. Both loop conditions currently call argb.height() and argb.width() on every check, and the inner one runs once per pixel. The compiler probably cannot always prove that argb stays unchanged across the loop body, so these calls may not be hoisted. I'll read the dimensions once into local const ints and use them in the loop bounds.

This doesn't change behaviour. argb is const and its size is fixed after conversion. The alpha-zero skip and the per-pixel classification stay exactly as they are. Empty images still run zero iterations. A test should check that the output is unchanged byte for byte on a small image with transparent, red and green pixels.